Start-up waits for the audio device to open before the window appears. On a machine without sound, SDL tries and fails every driver first, so the first frame is late. The device should open alongside the window and start-up. Sound and movie playback must still find it ready, or run silent with the one log line.

The movie code reads gKitSound.deviceOpen directly in two places. StartMovieSound uses it to decide whether to start the track. KitOpenMovieImage uses it to decide whether to decode the Vorbis audio up front. Once a helper thread opens the device while the window comes up, a direct read of that flag is a race. It could also see "closed" only because the helper has not finished yet, which would leave a movie silent even though a card is present.

The sound module is getting KitSoundDeviceOpen(), which joins the opener thread and writes its failure line to the log before it returns the flag. I route both movie checks through that instead of adding a separate join here, so every mixer use settles the helper in one place. The Mix_QuerySpec and decode paths stay as they are. A test should show that the first sound after InitializeKit finds the device open under the dummy driver. Under a driver that does not exist, it should show the kit running silent with exactly one "running silent" log line on each run.